Today the category queries keep their own helper that reads the first column of every row a query returns, and they expose it in their header as if it belonged to the catalogue. Reading a single column is a general data-access need, and other parts of the program that query the database through a data source need the same thing. Each one should not keep its own copy or reach into catalogue code for it. This generic read should live with the rest of the data-source reading code, and the catalogue queries should use it there. Their results and errors should stay exactly as they are.

Right now catalogue::firstColumn clears the output list, runs the SQL through source.exec, and collects query.value(0) as a string for each row. It then takes query.lastError(), finishes the statement, and empties the list again if that error is valid, so a caller never gets a partial result next to an error. The header declares it with a default empty parameter list, and topLevelNames depends on that default because it passes no parameters. Five other functions in this file use it: categoryNumbers, topLevelNumber, childNames, titleNumbers and shownCategory.

The sales code is already moving its generic row and value lookups, such as firstValue and lookUpRow, into the data layer. So the column read belongs in data, and I plan to put it in data/SourceReads.h. The catalogue header then stops declaring it, and its comment about finishing the statement goes with the declaration. The other choice is to keep catalogue::firstColumn as a thin forwarder. I don't want that, because it leaves a catalogue name that other modules could still call, and avoiding that is the point of the move. Instead I'll qualify each call site as data::firstColumn and include data/SourceReads.h here.

The behaviour has to move unchanged. That means the clear at the start, the early return when exec fails, the statement being finished, and the list cleared again when lastError is set. The data version also has to keep the default empty parameter list, or topLevelNames stops compiling. Callers like topLevelNumber and shownCategory only look at the first value when there is no error and the list is not empty, so they keep working as long as the all-or-nothing clearing is preserved. Some other code probably still calls catalogue::firstColumn by name. I need to search the whole project for it, since any such caller would break once the declaration is gone.

Tests should pin down four cases against a data source set up for testing. A query with several rows returns them in database order. A query with no rows gives an empty list and no error. A failing statement returns the error with the list cleared, even when the list held stale values beforehand. The catalogue functions should give the same names and numbers as before, including topLevelNumber and shownCategory leaving their optional reset when nothing matches.